Switching the distortion curve, its mode or its drive level changes the shaping at once, while the amount glides. After a program change, a loud new shaping therefore sits on the old amount and makes an audible jump. The same happens when the dynamic shaper's width, waveform, invert, mode or polarity changes. Both units should blend from the old shaping to the new one at about the speed the amount glides, so that program changes stay smooth.

The chain's SetBlockSize now resizes and clears only the distortion's work pair, using a local ClearPair helper, and it does nothing for the shaper. The crossfade needs more state than that: the distortion needs a second work pair and scratch pair to run the leaving shaping on a copy of the input, and the shaper needs a copy buffer of its own. So each unit should own its sizing. I plan to move the clearing helper into the distortion code and have the chain call distortion.SetBlockSize and shaper.SetBlockSize. Resizing also has to reset what counts as "heard", so that the first block after sizing takes the current shaping without a fade. Otherwise the new shaping would be crossfaded from stale state.

ProcessDetached will take a Shaping (curve, mode, scale) in place of a bare curve. The curve preview therefore passes distortion.ShapingOf(&mPreviewCurve), which puts the live mode and drive level on the preview curve. The preview keeps its own smoothed copy and steps once per frame. Things worth testing: a mode or curve change gives a continuous output across the switch, and a change arriving during a fade waits until the fade ends. Resizing or a silent unit switches with no fade, and the preview's output stays what it was for the same settings.